The CLI lets two kinds of mistakes through. An empty string given as a path or argument is not rejected as a usage error, and find accepts --json together with -0/--null even though they ask for two different output formats. Both should fail the way other usage mistakes do: a clear message, the usage text on standard error, and exit code 2. Without that, a script that passes an empty variable, or mixes the two format flags, gets a confusing result instead of an error.

This test is a table of argument lists, each paired with the problem text expected on standard error, with exit code two. I am adding three things to it. Empty arguments need cases in both positions: as the PATH of list, and as the extra PATH after find's first one. Both should say "empty argument". The format conflict needs a case too. It uses the short -0 alongside --json to show that the short alias is caught as well, and it expects "--json and --null exclude each other". Naming --null in that message, even when the user typed -0, keeps one wording for both spellings.

The check for the conflict belongs in argument parsing, not deep inside find. RecordFormatOf then only has to handle combinations that are legal. Build gets the same empty-argument rule, which its own tests cover. For dupes I use --name as the unknown option instead of --verbose. --name is an option find does take, so the case shows that option tables are kept separate for each command.